The unit test suite has grown past what it is worth running on every build. Several tests repeat ground that neighbouring tests already cover. Others wait on real timers, or need an outside tool such as socat and a pty pair. Many more list edge case after edge case that adds little confidence. I want the suite trimmed back to the tests that pin the central behaviour of each component: the slot and keyed result lists, the line framer, the feed command, the record file and track order. It should be quicker and less fragile to run, while still guarding the core rules.

In this file the slot-list group has the main placing test, PlacingFillsTheSlotsBeforeAndStopsAtLimitPlusOne, followed by two more, and a KeyedLists test comes after them. AppendStopsOneShortOfTheLimitAndKeepsEveryField sets a limit of 10 on a TRaceResList and appends twelve records. It expects 9 to land, and expects GetByIndex at 9 to fail without touching the caller's record. SearchFindsTheLowerDuplicateAndUtf8KeysAreCutAfterEightLetters checks that FindByRegNo returns the lower of two duplicates, and that a registration number of nine two-byte letters is stored as its first 16 bytes. KeyedLists drives TPassingList and TMarkerList to a limit of 4 and checks three things: a later passing replaces an earlier one, a full list refuses a newcomer, and both counts stay at 3. These are the extras I mean to drop. The limit rule is already exercised by the placing test, which keeps its SetLimit and Limit checks. The lookup behaviour is probably touched elsewhere, but I should look before assuming it.

Once KeyedLists goes, nothing here uses marker_list.h or passing_list.h, so those includes go too. comp_list.h and race_res_list.h stay because the remaining tests still need them. I also need to check the small helpers in the anonymous namespace, such as Entry and G. If the removed tests were their only callers, the build will warn about unused functions, and the helpers should go as well. I expect the kept placing test still uses at least some of them. The closing namespace braces must stay intact after the last kept test.

I could have renamed these tests with a DISABLED_ prefix or moved them into a separate, slower target. I prefer deleting them outright. Disabled tests still have to compile against every API change, and nobody runs them. A second target would keep the cost that the trim is meant to remove. The same reasoning applies in the other test files. The timer-based pacer tests and the socat serial test are dropped because they depend on wall-clock time or outside tools. The redundant framer cases, the record-file key-matching and bisection tests, and some integer-parsing rows are dropped as overlap.

No new test is needed. The suite must still build cleanly, with no unused-include or unused-function warnings, and the kept tests must still pass unchanged. In particular, the placing test must keep pinning that a limit beyond the 10001-entry table is clamped to 10000, and that the last slot is found at 1000. That check is now the main guard on list limits in this file.